When the error window opens on a log whose last line is long, it shows the right-hand end of that line. The starts of every log line are scrolled out of sight. The window should open, and stay after new entries, scrolled fully left, with the newest entry still visible at the bottom.

Right now AppendLines calls appendPlainText for each line and does nothing else. The memo keeps its cursor at the end of the text, and QPlainTextEdit scrolls to make that cursor visible. When the last line is wider than the view, the horizontal scroll bar ends up at its far right. I want to set the horizontal bar to 0 and the vertical bar to its maximum, so the lines show from their start and the newest entry stays in sight. A small private helper can do both, and AppendLines calls it after appending.

Doing this once after appending isn't enough, because the dialog gets laid out at its real size when it is shown. The memo probably moves back to its cursor then. So I'll override showEvent: call QDialog::showEvent first, then the helper straight away, and once more from a zero-delay QTimer::singleShot after the layout settles. That override has to be declared protected in the header.

A test should build a log with about 60 lines where only the last one is long, show the window, and wait until it is exposed. It should check that the horizontal maximum is above 0 while its value is 0, and that the vertical value equals its maximum. Then it should append an even longer line and check that the horizontal value stays 0.